The final minutia list type and its 38-entry cap are currently declared alongside the raw minutia extraction code, separate from the rest of the matching-facing definitions. I want that output type and limit to have one shared definition that both extraction and later stages use. This keeps the cap from drifting between modules.

Right now keep_central either keeps all n minutiae when n is at most TZD_FINAL_MAX, or it picks the TZD_FINAL_MAX entries nearest the bounding-box centre by sorting keys with SortTzd_New. The other file defines TZD_FINAL_MAX as 38, together with TzdPoint9F00 and TzdList9F00. I'm removing those from that header because the final list and its cap probably belong with the consumer-side definitions, which provide QB_MAX_MINUTIAE. The simplest fix is to point keep_central at QB_MAX_MINUTIAE in both places, the n comparison and the loop over idx, and not keep a local alias that could fall out of step.

QB_MAX_MINUTIAE has to be 38, as the updated CorrectTzd_New comment says. TzdList9F00 has to stay available to this file under the same name and layout, with count and points. The keep array is still sized by TZD_LIST_CAPACITY. A test should check two cases. With exactly 38 minutiae, all are kept. With more than 38, exactly 38 come out, and they are the central ones.